When a psfxl companion file carries the same record id more than once, a signal that metadata locates by offset can still be decoded from the first record with that id. That means the wrong waveform gets attached to it. Each signal should decode from exactly the record its metadata points to.

Today `decode_waveform` takes a record id, finds the first record carrying that id, and walks from that index. In `dataset_from_psfxl` the caller has already found the right record in `records`, sometimes by offset, but then passes only `rec->record_id`. Because ids may repeat, that lookup can land on an earlier record, so the caller's positional match gets lost. Rather than give `decode_waveform` extra disambiguation parameters, I'll split out a `decode_record(recs, idx)` that decodes from a known index. `decode_waveform` then becomes the id lookup plus that call. The alias walk still needs `first_with` inside, since aliases resolve to the first record carrying an earlier id.

`decode_record` is public and takes an index, so it rejects `idx >= recs.size()` with an error. The caller has to pass the same vector it searched, because a freshly parsed copy would make the pointer arithmetic meaningless. A test should build a companion file with two records sharing an id and check that an offset-addressed signal gets the second record's values. Another test should confirm that an out-of-range index returns an error.